Tests that cannot get an OpenGL context or find ffmpeg/ffprobe quietly skip with GTEST_SKIP. A build that should have these tools can then pass without running them. Missing GL or decoders should be handled one consistent way, with a clear reason given, so that a suite that exercised nothing cannot pass unnoticed.

Today the EglContext test calls gl.Create(64, 32, error) and, if that fails, does GTEST_SKIP() << error. The message is only the bare error string. Other tests do the same with their own messages. The GL fixture uses "no OpenGL context: " and the decoder tests use "ffprobe/ffmpeg not installed". Every one of these is a plain skip, so the runner cannot tell an expected gap from a broken setup. I want one shared macro, SKIP_UNAVAILABLE, in a header the tests include. The policy then lives in one place and can probably become strict on CI. Patching each call site on its own would scatter that choice.

In this file I include the header and pass "no OpenGL context: " + error. That matches the fixture's wording and keeps the real cause visible. The macro takes a std::string, so the concatenation works. The empty-surface checks that come before this stay as they are. A test should pin down that a missing context still ends with the reason stated.